The desktop and documents folders that the Windows shell layer reports for the user are wrong when those folders have been moved, for example by folder redirection, by a user relocating Documents, or under a profile whose folders live elsewhere. The client should find them wherever the shell itself keeps them, including paths with non-ASCII names, and not assume they sit under the profile as "Desktop" and "Documents". The Linux side should likewise honour the XDG user directories. This matters because files placed or looked for in the assumed location end up somewhere the user never sees.

The ExplorerShell answer for the desktop and documents folders probably comes from the user profile path with "Desktop" or "Documents" appended. That holds on a default installation and fails quietly otherwise. Redirection and relocation do not move the profile. They change the entries under HKCU's Explorer\User Shell Folders, which is where the shell resolves these folders from. So the profile-relative guess points at a folder that is stale, empty or missing, and nothing reports an error.

I want to ask the shell for the known folder rather than rebuild the path myself. Reading User Shell Folders directly is tempting, because that is exactly what I change in the test. But the values are REG_EXPAND_SZ and need expanding, and the registry layout is an implementation detail, while the known-folder API already handles defaults and expansion. The result is a wide string, and it has to reach callers as UTF-8 through the existing to_utf8 conversion. Non-ASCII names are therefore a real case, not a corner case. The Linux counterpart should go through GLib's user special directories, so that user-dirs.dirs is respected there, including `$HOME`-relative entries and absolute ones.

Testing this on Windows means redirecting the real user's folders, which I will not do on a developer's machine. The test therefore runs only under wine, in the private prefix, and calls GTEST_SKIP otherwise. A small RAII helper opens the User Shell Folders key and records any existing value with its type. It writes the temporary folder as REG_EXPAND_SZ, and on destruction it either restores the old value or deletes the one it created. When reading the old value I size the buffer one wchar_t larger than reported, because registry strings are not guaranteed to be terminated. For the same reason I restore using the wcslen length, not the raw byte count. The test asserts that both writes succeeded before it checks anything. Otherwise a registry failure would look like a shell bug.

The test should pin down three things. First, desktop and documents each come back exactly as the redirected directories, converted to UTF-8. Second, one of them has a Chinese name, which exercises the wide-to-UTF-8 path. Third, neither comes back as the profile default. I create both directories first, since the shell may reject or ignore a redirection that points at nothing. Whether the shell re-reads the registry after the value changes is something I expect but cannot assume. Constructing ExplorerShell after the values are set gives it the best chance, and the test will confirm it.

On Linux the matching test writes a user-dirs.dirs under a temporary HOME and XDG_CONFIG_HOME, with one entry relative to `$HOME` and one absolute with a non-ASCII name. GLib caches that file on first use in a process, so the environment has to be set before anything in the test binary asks for a user directory. I will keep that test in its own namespace block with a comment explaining why.